wbforms can render and format a form file, but there is no way to edit one by hand. I want a `wbforms design FILE [--port N]` command that serves a designer on the loopback address and prints where to open it. `--port 0` should pick a free port. It must refuse a file it cannot load, a port number outside 0–65535, a missing file name, and a port already in use, each with a clear message. Ctrl+C must end it cleanly without losing unsaved edits. Saving must never destroy the old file if the write fails partway.

Right now `TFormFile::Save` opens the target with `fopen(..., "wb")` and then writes the canonical text into it. The open truncates the file before any new text is stored. If `fwrite` or `fclose` fails, `FileError` raises, but the user's previous file is already gone. That was tolerable for one-shot commands. A designer saves the same file over and over while someone is working, so a failed save there would be much worse. I'll make `Save` hand the text to `ReplaceFile`, so the old file is replaced only once the new text is stored. I'll also update the header comment to say the old file stays when saving fails. I still need to check that `ReplaceFile` behaves that way on every error path before I rely on it.

The command itself has to be registered. `kDesignCommand` goes into the `kCommands` table next to format, gif and palette. That way `wbforms --help` lists it with the same two-space, tab-separated layout, and `wbforms design --help` prints to standard output with status 0. I'll add "design" to the loop in the help test and check the overview for "  design\t".

Argument errors belong in the existing `ExitStatusAndMessages` table. A missing file name exits 2 with "no form file given" and the `usage: wbforms design` line. `--port 65536` exits 2 with a message naming the allowed range and echoing the bad value. That case uses the missing file on purpose, so the port is checked before the file is read. A file with a syntax error exits 1 and reports the error with its line and column. That case passes `--port 0`, so the failure can only come from loading. The point is that the designer never opens, and never later writes over, a file it cannot parse.

A port already in use needs its own test. I'll bind a listening socket on 127.0.0.1, read back the port it got, and run `wbforms design` on that port. It should exit 1 with "cannot listen on 127.0.0.1:PORT" plus a hint that `--port 0` picks a free port. The test closes the socket afterwards.

The interrupt case can't go through the `Wbforms` helper, because I need the child running while I talk to it and then signal it. So I fork and exec `WBFORMS_COMMAND`, sending stdout to a pipe and stderr to a temp file. I read the first stdout line to learn the port chosen by `--port 0`, and check that line exactly, including "(Ctrl+C ends)". Then I POST a create request through the loopback helper in the test support code, creating a `TWbPage` under Form1. I send SIGINT and reap the child. It should exit normally with status 0.

Stderr should then say the unsaved changes are in FILE.unsaved. That rescue file should contain "  object WbPage1: TWbPage", and the form file itself should still not exist, since it was never saved. This pins down the three behaviours that matter: Ctrl+C ends the designer cleanly, unsaved edits are kept, and the rescue goes to a separate file rather than silently overwriting the form. The test removes the form and rescue files before it starts and cleans up afterwards, so repeated runs don't see leftovers.